The transposition table is about to be shared by several search threads that read and write it without locks. Today each entry is a plain 16-byte struct written one field at a time. A probe that runs while another thread is storing can see the key of one position next to the score, move or depth of another and treat the mixed result as a hit. Under the C++ memory model this is also a data race. Concurrent access should be well-defined, and an entry that is only half written should read as a miss rather than a bad hit. Table size and behaviour for a single thread should stay the same.

Right now every bucket holds two plain Entry structs of 16 bytes each. The fields are keyLow and keyHigh, a 16-bit score, a 16-bit move, an 8-bit bound, an 8-bit generation and a 16-bit depth. `store` writes them field by field into either `bucket.first` or `bucket.second`, and `probe` decides on a hit by comparing the key halves with `holds`. `storeLearned` overwrites the first slot in place, and `isConsistent` reads the fields directly. Nothing here is synchronised. With shared threads, one thread can be halfway through writing a slot while another reads it. The reader then gets a matching key with another store's score and move, which is a wrong hit. It is also a formal data race, which is undefined behaviour and gets reported by sanitizers.

A lock per bucket, or a global lock, would fix this but costs too much on every probe. A sequence counter per entry would not fit into 16 bytes. The approach I want keeps 16 bytes per entry as two 64-bit words. The data word packs score, move, bound, generation and depth into 64 bits. The check word is the 64-bit key XORed with that data word. Both words are `std::atomic<uint64_t>` and are accessed with relaxed loads and stores, so a single word can never tear and there is no data race. Ordering between the two words does not matter. If a reader gets a check word from one write and a data word from another, XORing them gives a key that almost certainly matches no position, and the probe counts a miss. The static_assert on the bucket staying at 32 bytes still holds, and the stored entry should get its own assert for 16 bytes.

I will keep Entry as the unpacked, in-register view and put pack and unpack helpers next to it. `load` unpacks a slot and `save` packs and writes it. Every access goes through them. `store` loads the first slot once and decides from that snapshot. If the displaced entry belongs to a different key, it saves the snapshot into the second slot, and then it saves the fresh entry. `probe` loads first and then second into a local copy, so the later score adjustment works on a stable value rather than live memory. `storeLearned` loads, applies its depth and generation check, and saves. `isConsistent` loads each slot before checking it. The depth and score are signed 16-bit values, so they must go through uint16_t when packed to avoid sign extension spilling into the higher fields. They are cast back to int16_t on unpacking.

Some edge cases need thought. An all-zero slot unpacks to key 0 and bound 0, the same as before, so zero-filling still means empty and `isConsistent` still accepts it. `memset` on a type holding atomics draws a compiler warning. Allocation and clearing happen only while no search runs, so writing raw bytes through a cast to void* is fine there, and I will note that in a comment. The read-then-write sequence in `store` is not atomic as a whole. Two racing stores can lose one result or duplicate another, which only weakens caching, but the XOR check keeps it from producing a wrong hit.

Other places probably need a look. Any code that reads `Entry` fields directly from the table, such as debug dumps or a hash-full estimate, would have to go through `load`.

Tests should check that a store followed by a probe round-trips negative scores, negative quiescence depths, mate depths raised by 64, and moves with bit 14 set. A cleared table should still pass `isConsistent`. A slot whose check and data words come from two different entries should probe as a miss. A multi-threaded stress run under a thread sanitizer should report no races.